On the partnership-data step of the wizard, the question about a partnership's yearly revenue as set by the tax authority after an inspection (art.17) shows only its heading text. There is no way to open the text of article 17 from the page. Other wizard questions that cite an article are getting a law-help button next to their heading, and this question should have one as well, so that users can read the cited provision in place.

At present kre_DaneDotyczaceSpolek_pan_pit28B_spolka_przychod_art17 is built by passing the heading string straight to QuestionPanel. Nothing is exposed that I could attach a button to. The neighbouring steps (PIT-28A organ, art.21, art.30b, art.44 ust.7a) handle this the same way. They create the panel without text, add the heading with TextRow(…, true), which returns the label, and put a HelpButton on that label's parentWidget(). I'm following that pattern rather than adding a button variant of QuestionPanel. This keeps every law-linked heading built the same way, and the per-rate CardAmount rows stay as they are underneath.

The help control is named P + "par_Art_17", the same name the PIT-28A organ panel uses. That is probably intended, since both cite the same article, but I still need to check that each page's prefix resolves to a help topic. A test should check three things: the panel still shows the same wording, now in bold; a help button sits on the heading row and opens the art.17 topic; and the six rate fields still follow in order.